Today the explorer always starts empty, even when it is launched with an archive path, for example by a file manager's "open with" or from a desktop entry. It should open the archive named as the first argument, whether that is a plain path or a file URL.

Right now main constructs TfrmMain, shows it and enters the event loop without looking at the arguments at all. The window already has OpenArchiveCommand, the same path the menu and drag-and-drop use, so I want to reuse it rather than write another loader. I'll put the argument handling in a small free function that takes the window and an argument list. That lets the GUI test drive it directly without going through QApplication::arguments(). Some file managers pass a file:// URL even for %f, so I convert local-file URLs with toLocalFile and otherwise take the argument as it is. I defer the open with a zero-length QTimer::singleShot so that it runs after the event loop has shown the window, in case a dialog comes up.

Edge cases: no argument, or an empty first argument, must do nothing and must not produce an error message. main needs to call the function after show(), and the usage comment should mention the optional archive. The test writes a small archive, passes its file URL, waits with QTRY_VERIFY for ArchiveOpen and checks that the root caption is the archive name. It then calls the function with only the program name and checks that no message was shown.